The rolling-stock pictures draw a drawing's line records (its dashed lines, plain lines and dimension lines) as if their values were signed coordinates. The format does not define what those values mean, so the pictures show shapes that may not exist. Those records should no longer be drawn. Their values should instead be listed unchanged beside the picture, so that nothing a file carries is hidden and nothing is made up.

Today the SVG model reads each CLinie's Values as signed 32-bit coordinates (EndsOf casts them to std::int32_t) and draws them. The content test therefore expects one titled "dashed", "plain" or "dimension" element per DashedLines, Lines or DimensionLines record. That reading is a guess. I'm removing the drawing and putting the records into a carried list on the Legend. The list has a heading, named columns and one row per record. DrawCarriedBand renders it as text at the bottom of the panel, and the web legend can show it as HTML. I could have kept the lines drawn and only flagged them as uncertain. But any drawing suggests geometry, and a list keeps the raw values without inventing a meaning for them.

The test has to pin down both sides. No element of class "drawing-line" may appear, and exactly one "carried" block should appear when a file has at least one dashed, plain or dimension line, and none when it has none. Line counts therefore stop affecting the per-class titled-element checks. Those checks keep primitives, points, tracks and placed models. The test's name should also say that drawing lines are listed. The band caps its rows at max_rows and counts the rest, so the test should check the block's presence and not its row count. The layout and canvas signatures now take Words or a Legend, and DrawLayout returns a Legend, so callers of DrawLayout, DrawLegend, DrawGridAndScale and GridLegendItem probably need updating too.